The host's command type is called WindowCommand, and the shell's table builder is called window_commands. Those names suggest the commands belong to one window. They don't: they are rows of a command table that a menu and the shortcut matcher both read. I want the names to say what these entries are, so readers stop assuming a per-window scope. The same goes for the window and app spec types.

In this file, shortcut matching takes a span of WindowCommand. check_accelerators rejects any accelerator text that parse_accelerator can't read. first_match walks the span and returns the first command whose accelerator `matches` the press. shortcut_command builds a Press from the KeyPress and hands back a pointer into the table, or nullptr. None of that logic needs to change. Only the element type is misnamed, because the same entries also feed the menu. Here I swap the type in the three signatures, and the reflowed declaration of shortcut_command now fits on one line.

The header declarations for check_accelerators and shortcut_command have to change to match. So do the shortcut tests' helper and table, the shell's table source, header and test, where window_commands becomes command_entries, and GtkHost, where the spec types become WindowSetup and AppSetup. The struct itself gets renamed wherever it is defined, probably a host header I still need to look at. The tests keep pinning the behaviour as before: first match wins, Super and Ctrl+Alt presses fall through, and every accelerator parses.